The program-item tests each carry their own full copy of the issue manifest: an [issue] block plus a root menu with the same page, first row, column, width and the short article as item 1. Only the program entries and a couple of issue settings differ. This makes the tests long and hard to compare, and every new program test means pasting the block again. The tests should describe only what differs, with the shared menu written once. The fault test's trick of using a plain file where a folder is expected also needs a short explanation, since its reason is not obvious.

Right now the shared fixture is built from a raw-string constant, kManifest, holding the whole manifest: name, music_volume = 16, tune = 0, then a root menu whose left list is the short article, a DOS program child.exe and a native program. The size test in ProgramItems writes out an almost identical raw string inline, differing only in the issue name, the missing settings and a single program item, prog.com. Any change to the common menu layout has to be made twice, and a reader has to diff the two blocks by eye to see what a test is about.

I'll turn the constant into a small function that takes the extra menu items as text and an optional settings string for [issue], and produces the rest. The short article stays fixed as item 1, because the start of the issue opens it by itself and the tests rely on that. The items and settings are plain TOML fragments rather than structured data; building a struct-based generator would be heavier than these few tests need, and passing fragments keeps each entry readable at the call site. Both issues will share the name "Program test issue"; the size test's old name does not look like something any assertion depends on, though I should check that.

The line layout matters if any test checks a builder error that cites a manifest line. With no settings, the output is the [issue] header, the name, a blank line, [menus.root], page, first_row, left_column, left_width, "left = [", the short article, and then the first item on line 11. I'll say so in the function's comment so that tests pointing at an item's line have something fixed to count from; with settings, every following line moves down by the number of setting lines. Each item fragment has to end with its own newline and trailing comma, as the callers already write them.

Separately, the fault test makes a temporary directory and writes a file named "file" inside it, then uses that path where a folder is expected. A read-only folder would be the obvious choice, but root ignores a folder's mode and the tests may run as root, so a regular file is the dependable way to make writes fail. I'll add a comment saying that. The tests themselves should keep pinning down what they do today: the fixture's programs run and the menu comes back intact, and the builder stores programs up to 64000 bytes while refusing larger or empty ones.